A trailing comment on the same line as a flow collection, such as "b: [1, 2]  # after a flow collection", gets attached to no node today, so it is lost or misplaced. It should attach to that collection as a non-standalone comment, just as a comment after a scalar does, so it survives round-trips.

Today take_comment asks most_recent_scalar for a target. That function returns the last item of an open sequence, the pending key, or the last mapping value, but only when it is a scalar. A flow sequence or flow mapping that has just finished comes back as nullptr. The same_line check then fails and the comment is stored as a header_comment_ for whatever node comes next. That is why the AttachmentRules test currently expects "b" to have no comment.

I'll generalise the helper to most_recent_node, returning any Node. take_comment will then choose the meta: a scalar's, or a sequence's or mapping's only when flow_style is set. Block collections must still refuse, because a comment after one belongs to a header line. The same_line test moves onto that chosen meta, and a comment that is already set is still kept. The test should check that "b" gets the text "after a flow collection" with standalone false, while its items stay without comments.